A server that sends its reply a few bytes at a time, or sends headers that never end, can hold an HTTP transfer open without limit, because bytes keep arriving and the idle time-out never fires. Until then no later check goes out. Every transfer should end within a fixed time and fail if its headers are too large, so polling and login carry on and report the failure like any other.

Today TransferLimits has only timeoutMs, which fires while no byte comes, and maxBodyBytes. A reply that trickles in is never idle long enough to trip the time-out. Headers are not counted at all, so a stream of header lines gets past the body cap. Meanwhile the one-GET-at-a-time transfer stays busy and nothing else is fetched. I'm adding two fields next to the existing ones: deadlineMs for the whole transfer, defaulting to 60'000 like timeoutMs, and maxHeaderBytes, defaulting to 64 KiB like the body cap. Both caps are far above the few hundred bytes the service sends. The class comment has to list both new failure causes. I'm not stretching the idle time-out to cover this, because that keeps waiting as long as bytes arrive.

In the Qt transfer, a single-shot timer aborts the reply when the deadline passes. finished() then reports it as a failure, and it may destroy the transfer. On metaDataChanged I add up the raw header sizes and abort once they are over the cap. A value of zero or less for either field turns that check off. Tests should pin down a trickled body, endless headers, a silent server and oversized headers. Each should count as a failure, and the next check should still go out.